The "Velkar/Quorvel" folder names for the user's settings and data are spelled out separately in several places. These are the window's data folder, its preferences file, and quorvel-cli's reading of that file. All of them must name the same folder and file, so they should come from one definition that cannot drift apart.

At start-up the window builds the user's data folder by joining the generic data location with CPreferences::kOrganization and kApplication. CPreferences::FileName joins those same constants to make the .conf path. The command-line reader hard-codes "/Velkar/Quorvel.conf" as a literal. So there are three spellings of one layout. If the names change in one place, quorvel-cli quietly reads a different file than the window writes.

I am moving the names and the path building into the settings-file header, which both front ends already use. That means two constants, ApplicationFolder(base), and SettingsFilePath(config), which adds ".conf" to the application folder. Here, userDataDir becomes ApplicationFolder of the writable data location. The other two places call SettingsFilePath, and the constants come off CPreferences, so any remaining users of kOrganization or kApplication need a look. QSettings still has to get the same organisation and application names. A test should check that both helpers give BASE/Velkar/Quorvel and CONFIG/Velkar/Quorvel.conf.